Deciding a file's type from its name currently lower-cases the whole name. A name checked against several endings is lower-cased again for each check. Pages that sort or show an import's entries should be able to lower-case a name once and test all its endings. The answer must always match what name.toLower() ends with, including names with non-ASCII characters near the end.

Today the private helper endsWithAnyLowered looks at the last eight characters of a name. If all of them are ASCII, it compares each ending ignoring case. Otherwise it falls back to lower-casing the whole name. mediaTypeFor skips this shortcut: it lower-cases the entry name up front and then runs several ending tests on it. Each check also starts over, so code that asks several questions about one name repeats the work. I want to capture a name's lower-cased end once, in a small public class next to isImageName and mediaTypeFor. It stores up to eight UTF-16 units, so it needs no allocation. The existing functions will delegate to it, which keeps one set of ending lists.

The tricky part is the non-ASCII tail. Lower-casing can change a character's length (capital I with dot above becomes two units) or turn it into ASCII (KELVIN SIGN becomes "k"). In that case I take the last eight units of the fully lower-cased name. When the tail is ASCII, the characters before it cannot affect the end, so mapping A–Z is enough. The test should check, for many names, that endsWith agrees with lower.endsWith for a range of endings, including the empty ending and a single character. It should also check that mediaType and isImage agree with the free functions.